The restore end-to-end test defines its own toolkit: an MBR partition-table reader, a way to run Revald.exe under an autopilot script offscreen, reading a machine's files by Windows path, reading raw disk sectors, filtering events.log by tool, finding phase log lines, and checking that a folder holds a WIM image's files. Other end-to-end tests of the wizards need the same checks, and copying them would let the copies drift apart. These helpers should live in one place the wizard tests can share, and the restore test should keep checking exactly what it checks now.

Inside the anonymous namespace of this test, I have the Partition struct with its equality and stream operator, Le32, and PartitionTable, which returns no entries unless bytes 510 and 511 are 0x55 and 0xAA. After that come PhaseLines, which scans the log for "Vantor Phase " and parses the number after it, ExpectHoldsImage, which extracts image 1 of a WIM with wimlib and compares every regular file against a folder, and AllZero. The RestoreRun class adds more. Run writes the pilot script into a private TempDir and runs X:\KOLA-TOOL\Revald.exe with ORLA_AUTOPILOT and QT_QPA_PLATFORM=offscreen. File resolves a Windows path through ScopedMachine and ReadWholeFile. Sector reads 512 bytes at n*512 from disks/diskN.img. Events keeps the events.log lines that start with the tool name and a colon.

None of this is specific to restoring. A test for another wizard needs to run it under a pilot, look at its disks, files and log lines, and check a restored image. So I am moving everything into a shared header, E2eSupport.h, under the namespace orla::e2e. The header will hold Partition and its operator<<, PartitionTable, PhaseLines, ExpectHoldsImage and AllZero, plus free functions that take a TestMachine: RunWizard, MachineFile, DiskSector and EventLines. This file then needs only that header besides gtest and the standard headers it still uses. It pulls the helpers in with a using-directive and keeps TestMachine and ToolResult from orla::test.

I am keeping RestoreRun's methods Run, File, Sector and Events as one-line forwarders and not rewriting every test body to call the free functions directly. That keeps the test bodies below as they are, so the diff shows the move and nothing else. RunWizard takes the executable path as an argument, because each wizard launches a different program. Once the header helpers receive the machine as a parameter, RestoreRun no longer needs its own scratch_ TempDir; RunWizard probably has to own the pilot script's temporary location itself. I need to make sure that location outlives the run, since the program reads the script while it runs.

Some details could change quietly during the move. PartitionTable has to keep returning nothing for an unsigned sector and keep skipping entries of type 0. It has to read the status at entry+0, the type at entry+4 and the little-endian start and length at entry+8 and entry+12. Events keeps matching on the tool name followed by ':' and still copes with a final line that has no newline. ExpectHoldsImage uses ASSERT_*, so it has to stay a void function in the header for gtest to accept it. It also brings the wimlib include and linking along, so every test target that includes the header will need wimlib. Operator<< for Partition has to live in the same namespace as Partition, otherwise gtest's failure messages will not find it and will print raw bytes.

The same move touches other places too. The build rules for the e2e tests need the header, and wherever its helpers end up defined, with wimlib available to them. Any helper defined as a function body in the header must be inline or in a nameless namespace so that two test files can include it. The kSystem and kSdv constants stay here and keep using Partition, now from the shared namespace.

The restore tests already cover what matters: partition tables after a restore, boot-sector copies, restored files against the WIM, flags, and the order of phases in the log. They should pass without changing a single assertion, and that is the test of the refactor. If a second wizard test starts using the header, it will confirm that the helpers really are shared.